The kill-while-saving test only exercises the settings file and the in-place append. Its header comment claims that a pupil's fact file and the student file rebuilt at the Student Data window's OK are saved "the same way", but nothing proves it. I want both saves covered by the same SIGKILL test: after each kill the file is complete, is one of the two versions being alternated, and reads back on the next start. There is a second problem. The random kill delay is counted from the fork, not from when the child actually begins saving, so some kills may land before any save starts.

Today `killWhileSaving` forks a child through `startSaving`, and the child loops calling `save(1)`, `save(0)`, and so on, bumping a `std::atomic<long>` that lives in an anonymous shared mapping. The parent sleeps for `delayUs`, sends SIGKILL, reaps the child and calls `check()`. The first round runs 300 ms and measures how long one save takes. Each later round picks a random delay of up to three saves, so the kills should spread over every step of a save.

The delay starts counting when `fork` returns in the parent, not when the child starts running. For a fast save, such as a small fact file or a three-slot student file, fork overhead and scheduling can be comparable to a whole save. Many kills could then hit a child that has not written anything yet. Those rounds pass trivially and leave parts of the save untested. The fix is a start handshake. The parent resets a `started` flag before forking, the child sets it as its first action, and the parent yields until it sees it. The random delay then counts from the moment the child begins. This needs a second atomic in the shared page, so I will put `started` and `done` in a small struct, map `sizeof` that struct, and construct it with placement new. The mapping pointer and the struct pointer get separate names, so `munmap` still gets the raw address. The wait loop only runs when `child > 0`, so a failed fork still falls through to the existing `ASSERT_GT`.

With that in place, I can add the two missing cases to the helper as they are. For the fact file, I will set up settings from the original defaults, name the pupil "Ann", and set `saveLevel()` to 1, which is probably what makes `WriteFactFile` actually write. The drill has `factCount` 200. Version v writes fact 1 with `asked = v + 1`. The check reads into a fresh `Drill`, expects `FactFileRead::Loaded`, expects "Ann.Xtx" to be exactly 4800 bytes, and returns `asked - 1`. The size check catches a truncated file that happens to decode.

For the rebuilt student file, each save opens the student file, sets `studentCount` to 2, and calls `RewriteStudentFile` with {"Ann","Bob"} or {"Bob","Ann"}. Alternating the order is what tells the two versions apart. The check reopens the file, expects the listed names to equal one of the two orders, expects the file to be exactly `3 * kSlotSize` (the header plus two slots), and maps the order to 0 or 1. The child opens the file anew on every iteration, so a kill in the middle of a rebuild leaves whatever the next open will see. That is exactly the state the check should judge.

Both checks run in the parent between kills, so the disk file system's `read` has to cope with a freshly replaced file. It opens and stats the path on every call, so that should be fine. A result that is neither 0 nor 1 is not counted in `found`, but the EXPECTs in the checks still fail the test, and the loop stops on `HasFailure()`.

The header comment needs to change as well. It should list the whole-file saves (settings, fact file, rebuilt student file) as tested, rather than as going "the same way". The helper's comment should say the delay is measured from when the child began.